On a PostgreSQL server the desktop program holds far too many sessions while idle. Every data-module connection opens its own server session, even when several modules in the same thread talk to the same database with the same connection string. The idle program ends up with about ten sessions where one per database would do. Data-module connections of one thread that use the same connection string should share a single server session. Each should still keep its own datasets, record locks and transaction. Recovery after sessions are terminated must keep working, and one module's transaction must not silently mix with another's.

Today each TQmSQLDatabase gets its own Qt connection name from NewQtConnectionName() in the constructor. Connect() opens a QSqlDatabase under that name, so each data-module connection is a separate backend. Record locks run on a second Qt connection whose name is derived from FQtConnectionName plus "-locks". DropLostConnection() and Disconnect() each remove exactly one Qt connection and reset one object's state. Nothing ties two connections to the same database together, which is why the idle program holds one session per module.

I want sharing only for connections made through CreateModuleConnection, so that direct users of TQmSQLDatabase keep their own sessions. Adding members to the class would touch its header, so I keep the per-connection sharing state in a file-local map keyed by the object pointer, guarded by a mutex. An unordered_map is node-based, so references into it stay valid. A shared session records its connect string, its thread (Qt connections are per thread), its Qt connection name, its users, and which connection owns the open transaction. In Connect(), a shared connection looks for a live session of the same thread and string. If it finds one, it adopts that session's Qt connection name and copies the dialect, database name and session name from the first user. If that peer's session is lost, it drops it and opens a fresh one under a new name rather than reusing the dead one. A new session registers itself after a successful open.

Record locks are the subtle part. If each user kept deriving its locks name from FQtConnectionName, every module on a shared session would land on the same "-locks" connection. Its own locks would then mingle with the others'. So each connection gets its own locks name at construction and keeps it, whatever session it joins.

Dropping a lost connection has to act on every user of the session, not just the one that noticed. For each user it keeps the record-lock statement counts and resets the locks. It also marks the user disconnected, sets FTransactionLost from FInTransaction, drops its datasets' statements and clears its dialect and session link. The shared Qt connection is removed once. Disconnect() removes only the caller from the users. It closes and removes the Qt connection only when the last user leaves, and it rolls back only its own transaction, and only if the database is still open.

Transactions can't nest on one server session. StartTransaction() therefore fails with the existing "A transaction is already active." message when another user owns the session's transaction. Commit and Rollback release ownership on every path that clears FInTransaction: lost transaction, success, failure, and rollback. Disconnect releases it as well. Otherwise a failed commit would lock out every other module on that session. The header comment for CreateModuleConnection should say all this.

The server test should pin down that the idle program holds at most 7 sessions, one per database it uses. The sessions must still carry the program's name and the user's once used after login. After the sessions are terminated, the next command must reconnect. That last check exercises the path where all users of a shared session are dropped together. I should also check that a second StartTransaction on a shared session fails while the first is open.